The two save-throughput benchmarks, the bitmap one and the raw-payload one, each carry their own copy of the same loop: open a temp file, save the document, skip with the save error, then delete the file. Copies like this drift apart over time. Both benchmarks should share one save-per-iteration routine and keep measuring exactly what they measure today.

Today SaveHundredMegabytesOfBitmaps builds a path in the temp directory from a "fla-bits-bench-" prefix and the pid. For each benchmark iteration it opens a CFileStream in modeWrite, calls document.Save with Fla::CStream::Version4 and closes the stream. If any of those steps fails, it calls SkipWithError with GetSaveError() and breaks out. Afterwards it removes the file. SaveHundredMegabytes does the same with a "fla-bench-" prefix. I'll move this into a shared SaveEachIteration(state, document) in a new SaveLoop.h and include that header in both files.

The open question is the file name. The old prefixes differed. The helper probably uses one name, so it needs a check that two benchmarks running at the same time cannot write the same file. The accounting after the loop does not change: SetBytesProcessed still reads state.iterations() afterwards, and the counters are set as before. Keeping the loop inside the helper keeps the timed region the same. A quick run should confirm that the skip-on-error path still stops the benchmark early and that the temp file is gone afterwards.